Saving a settings file, or any file written atomically, leaves the result readable by others even when the file it replaces was private. A user who keeps her settings as a 0600 file, possibly behind her own symbolic link into a dotfiles folder, finds both the saved file and its `.bak` widened after one save. If her linked file sits in a folder she cannot write, or on a read-only volume, every save fails. Saves should keep the permission bits of the file they replace, backups included. A save that cannot happen beside her linked file should still succeed and be logged rather than fail each time.

Today `write_atomic_at` writes the new bytes to a work file through `files::write_work_file`, which opens it with mode 0644. It then takes a backup and renames the work file over the place. For a `.json` name the backup is a second `write_work_file` from the strictly parsed current contents, so it gets the default mode too. `write_settings_file` chooses the place with `own_link_target(target).value_or(target)`. Nothing carries the old file's bits forward, so a private file comes back world-readable after a save, and so does its backup. When the place is her own file behind her link and its folder refuses a new file, the work file cannot be created and the error goes back to the page on every save.

I'll read the current bits before writing. A small helper calls `files::metadata` without following links and returns the permissions only when a regular file stands there. `write_atomic_at` gets an optional `keep`, and I pass it to the work file and to the `.json` backup. That needs a `permissions` parameter on `write_work_file` in the files layer, which sets exactly those bits. For non-json backups I rely on `copy_replace`, whose description says the copy gets the permission bits of `from`. Chmodding the result after the rename would briefly expose the new file, so the bits have to be set when the work file is made.

For `write_settings_file`, when her link resolves I take `keep` from the linked file, not the name. Lstat on the link itself only sees a symlink, and the helper would return nothing. If saving there fails with EACCES, EPERM or EROFS, I treat that as "cannot make a file in that folder". I then log a line naming the place, the error text and the link, and save at the name itself with the same `keep`. The rename replaces her link, and her file stays as it was. Any other error, such as a full disk, is returned as before, since falling back would only hide it. Without a link, the save goes to the name with the name's own bits.

Edge cases: a name that does not exist yet gets nothing from the helper, so the work file keeps its default mode. In plain `write_atomic`, a link at the target also yields nothing, so the default mode applies there too. Probably that is acceptable, since that path does not follow links. The backup beside the name gets the bits of the file it copies, which matches what it stands for.

Tests should make her linked file 0600, save through the link, and check that both her file and the `.bak` beside the name stay 0600. A second test should put her linked file in a folder she cannot write. It then checks that the save succeeds, the name is now a regular file with her file's bits, and her file's contents are unchanged.